Tests that check the caption of error message boxes compare it with the value the program itself computes, so a wrong or changed window title still passes. The tests should check the caption against the title users are supposed to see, fixed in the test suite.

Right now `expectRefusal` checks `script.messages[0].caption` against `ui::applicationTitle()`. That is the same function the production code probably uses to build the caption, so the check is circular: if the title text is wrong or gets changed by mistake, the expectation moves with it and nothing fails. The category-tree and counterparty-import tests make the same comparison, so the fix belongs in one shared place.

I will put a fixed expected title in a test support header, `support/expected_messages.h`, as `test::ProgramTitle`. Each test then includes that header and compares the caption with it. This is better than copying a literal into every file, because the expected title lives in one spot. The icon and message-text checks stay as they are. What the tests should pin down is the exact caption users see, independent of how the program produces it. I still need to check that the constant matches the real title today, so the tests keep passing.